Many report templates hold objects our engine does not understand yet: check boxes, barcodes (1D and 2D), rich text, gradients, charts and cross tables. Today they all fall into the unsupported bucket. They are kept for saving, but the preparer skips them and the designer cannot edit them. As a result, printed reports lose content users depend on, such as checked options, tax or QR codes, and summary tables. We want these objects read from the layout with their own settings, shown and editable, and written back faithfully.

Right now ReportObject::Kind only knows Memo, SysMemo, Line, Shape, Picture and Unsupported. Anything else the reader meets ends up as Unsupported. Its node children are kept in extraChildren so saving can write them back, and preparation reports it as skipped. That keeps the files intact, but there is nothing to render and no properties for the inspector to show.

I'll give each new object type its own Kind: CheckBox, Barcode, RichText, Gradient, Chart and CrossTab. I'll keep Unsupported last so it stays the catch-all. The reader and writer already dispatch through registerObject tables, keyed by class name in the reader and by kind in the writer, so adding entries there fits better than bolting special cases onto readUnsupported. Both TfrxBarCodeView and TfrxBarcode2DView can map to Barcode, with the distinction carried in barType. Both cross view classes can map to CrossTab.

The struct needs the typed fields the readers fill:
- checked, checkStyle (Cross/Check) and checkColor for the check box.
- A shared expression string, because the check box and the barcode both take their value from an expression and otherwise fall back to checked or text.
- barType (defaulting to bcCode128) and showText.
- Begin and end colours plus a style for the gradient.
- A data set name with category/value fields for charts, and row/column/cell fields for cross tables.

The defaults matter because the writer only emits values that differ from them. Checked defaults to true, the check style to Cross, the check colour to black, and the gradient runs vertically from white to black. So a template should round-trip unchanged.

The inspector, canvas painting and the preparer probably need matching cases. Any switch over Kind needs a look so nothing silently falls into a default branch.

Tests should pin down:
- Reading each class name into the right Kind with its attributes.
- Writing back only non-default values.
- An invalid CheckColor being read as black.
- A bar type other than the default surviving a round trip.